On the records screen, filtering by "Value" accepts text that is not a price, such as "9,99", "-9.99", "9.999" or "1e1", and runs a search with it anyway. Such input should be refused with the same "Price may only contain numeric values." message that ticket entry gives, and nothing should be listed. Real prices, a trailing wildcard and a bare "*" must keep working.

When Combo2 is set to "Value", Command15_Click probably reads Combo3 through a loose numeric conversion. That kind of conversion takes exponents and a leading minus, and may take a locale comma. It also puts no limit on decimal places, so the filter searches with values no ticket could carry. Ticket entry is being tightened at the same time. Commas, an inner minus, negatives and prices too wide for the field are all refused there with "Price may only contain numeric values." I want the filter to go through the same price rule rather than a second, slightly different one, so the two screens cannot drift apart. The filter still needs its own handling for the wildcard: surrounding spaces are trimmed, a trailing "*" is allowed after digits, and "*" on its own means any price.

A test should run a table of inputs with a fresh list each time. Accepted input (" 9.9* " with spaces, "9.99" and "*") must raise no box and list records 1 and 2. Refused input ("9,99", "-9.99", "9.999" and "1e1") must raise exactly one box with that text and leave the list empty. Counting messages against a mark makes sure the good inputs raise nothing.